The questionnaire dialogs reach straight into the main window's site pages. They copy their answers onto the page widgets and evaluate the site there. The breast questionnaire should stop depending on those pages. It should expose its own answers and leave writing and evaluating to whoever opened it. That way it can be built and tested without the main window.

Today Tqsein takes a pages::SitePages. In BitBtn1Click it sets the breast page's sein_q1 to sein_q4. Setting the pregnancy box runs the page's own handler, and the copied selection then overwrites what that handler chose. It then reads the page's answers back, forces over35 from the age, and calls showEvaluation on ksein. That round trip ties the dialog to page widgets and to their side effects. I want the dialog to build a rules::BreastAnswers itself, through a public answers() method. The fields are the age, the pregnancy flag, whether "Age de début" is enabled to this dialog, the three indices, and a gate saying "over 35" comes from the age alone. BitBtn1Click then hands that to the host through applyBreastAnswers, and the host writes the pages and evaluates.

The constructor now takes a QuizHost instead of the pages. The controls are made through the shared build helper, and the age-35 check moves to rules::age::firstPregnancyBefore35Only. Tqcolo, Tqut, Tqpeau and Tqorl get the same treatment. A test should check that answers() reports index 1 for a patient under 35, and that it marks first pregnancy as disabled while sein_q1 is unchecked.